In the Chinese interface, a failed conversion only says which step failed, such as "couldn't read the picture", and then shows the library's English detail. Chinese users can't tell whether the disk is full, the file is damaged or access was refused. Failures should name the cause in Chinese.

In PictureConverter, RunRoute and LoadSource catch exceptions and push a failure that holds only the target or source path, a FailureCode such as NotResized, NotWritten or NotDecoded, and e.what(). The text side now takes a FailureCause and puts its Chinese words in brackets after the step's words. So each of these three catch sites has to supply a cause. I pass CauseOf(e) as a fourth member of the failure. CauseOf is presumably a shared helper that maps an exception, or an error_code as BatchJob uses it, to a FailureCause. How it classifies the library's and the system's exceptions still needs a look.

I keep the existing cleanup unchanged: in RunRoute, reset work_, then ForgetEncoded; in LoadSource, set work_ to Failed. I also keep e.what() as the detail, so English output stays exactly as before. CauseWords returns empty in English, and None adds nothing in either language. The failure record itself must gain a cause field with a default, probably None, so that other push sites still compile. A test should pin down that a disk-full write produces NotWritten with DiskFull, and that an unreadable file is NotDecoded with a fitting cause.